Event serialization builds a whole in-memory JSON object for every event, only to turn it into text afterwards. With high event volumes that wastes allocations and time. Events should stream their fields directly into the output, with unchanged keys, order and values.

Right now VirtualCurrencyPayment::toJson, like the other event classes, creates a nlohmann::ordered_json. It assigns code, timestamp, sessionId, level, purchaseId, purchaseAmount, purchasePrice and purchaseType, then calls putExperimentFields and returns the object. Each key becomes a heap node, and purchasePrice is explicitly converted into a json tree first. Probably all of it is just dumped to a string later. So I'm replacing toJson with writeMembers(JsonWriter&), which emits each member straight into a writer, in the same order. Experiment fields go through the writer's experimentFields.

Every event class needs the same switch so the base interface stays consistent. Tutorial, UserEngagement, the social network events, RealCurrencyPayment, AdImpression, LevelUp and PeopleEvent all change. PeopleEvent keeps a tree path for its parameters. I still need to check that JsonWriter::member handles purchasePrice's type without the old explicit conversion. A test should compare the serialized output against the previous output byte for byte, including key order and the experiment fields.